The updater can only make its update folder inside the system's temporary folder, always owner-only. The root side needs a folder of its own for root's copy of the package, in a place of its choosing with permissions it chooses. A permission failure should also be reported, not silently ignored.

Today `UpdateFolder::create` finds the temporary folder, tries up to 16 random eight-character names after the prefix, creates the first one that is free, and then sets `owner_all`. The error from `fs::permissions` is never checked, so a folder can come back with permissions other than those asked for. The root side, which keeps its own copy of the package, needs the same random-name creation but under a base folder it picks and with its own permissions. I will move the name loop into a new `create_in(base, prefix, permissions)` and leave `create` as a thin wrapper that passes the temporary folder and `owner_all`. That is simpler than copying the loop or adding parameters to `create`.

Inside `create_in` I will build the `UpdateFolder` right after `create_directory` succeeds, so the object owns the new folder. I will then set the permissions and return a failure that names the path if this does not work. The folder object is dropped on that failure, and its destructor probably removes the folder; that still needs a check. The header comment should also describe the root-side use. Tests should pin down three things: `create_in` makes its folder under the given base, the folder has exactly the permissions requested, and `create` still gives an owner-only folder in the temporary folder.